Now that the program can run on PostgreSQL, startup maintenance handles the database kinds wrongly. It widens the Decyzja.PowodOdmowy column on every database that is not SQLite, so it would also run that SQL Server–style alter on PostgreSQL. Startup should touch the shared system's schema only on SQL Server.

In runStartupMaintenance the alter of Decyzja.PowodOdmowy to varchar(2000) runs whenever the dialect is not SQLite. That test made sense when there were only two kinds. It stops being right once PostgreSql joins the Dialect kinds. On PostgreSQL the program creates the schema itself. The "alter column ... varchar" form is probably not valid PostgreSQL syntax either, so running it there could fail at startup. What the check really means is "the schema belongs to the shared SQL Server system", and Dialect::ownsSchema() expresses exactly that. So I test !ownsSchema() instead of adding another isPostgreSql exclusion, which would repeat the same two-kind assumption.

The other updates in this function are plain data fixes and stay as they are. Other places that branch on isSqlite() for schema creation probably need the same look; the login statistics table already moves to ownsSchema(). A test should check that maintenance on PostgreSQL does not attempt the alter and that SQL Server still widens the column.